The mock host services class that library code and tests use is named CMockPlatformSpecificServicesForLibraries. The "Specific" in that name is redundant noise and makes the name longer than it needs to be. The class should be renamed CMockPlatformServicesForLibraries, with its behaviour unchanged, so every test and caller refers to it by the shorter name.

The class is a do-nothing IAnnotationResource. Its GetPageNumFromHyperlink answers 1. Its GetFlashBitmap looks for the stock "flash.PNG" relative to the current folder and falls back to a blank 100 by 100 picture, which it keeps. Its destructor deletes that cached bitmap. Many places refer to it by name. Several test hosts derive from it, such as SeedHost, RecordingHost and PictureHost. Tests and the thumbnail path in CHighEfficiencyLegacyXMLParser also build it directly. This is a pure rename: the declaration, the deleted copy operations, the destructor and GetFlashBitmap's definition all take the new name, and nothing about their behaviour changes.

In this test file the three places that construct the services object to check the flash picture switch to the new name. The picture expectations stay as they are: 100 wide for the blank fallback, 9 and 7 for the stock pictures. Leaving a typedef for the old name would keep the clutter around, so I won't add one. The rename has to reach every user, so I still need to search the whole project for the old name, including non-test code. The existing tests already pin the behaviour, and a clean build confirms nothing was missed.